The C++ sources are not formatted consistently. Some one-line getters are spread over three lines. Some short loops sit on one line while others wrap. Switch cases are laid out in different styles, and long expressions break at different widths. This makes diffs noisy and reviews slower, because reformatting shows up mixed in with real edits. The source files, including the session provider, the database helper, the row-map utilities and their tests, should follow one agreed layout that the project's formatter produces. No behaviour should change.

In the user provider, each accessor (username, firstName, role, studentGrade, isLoggedIn, activeDayForView, totalLessonDaysForView) is a single return wrapped across three lines. The log line in setUserActivitiesForCurrentDayFromDb is split even though it fits within a wider column limit. Other files are just as inconsistent. The database helper and row-map code put some loop bodies on the same line as the for or while, and expand short case labels onto several lines. The cause is hand formatting, or an older formatter configuration, rather than one shared style.

I mean to rerun the formatter over the whole set of files, not hand-edit the provider alone. Hand edits would drift again, and touching one file leaves the others out of step. The settings I'm applying allow short functions and short case labels on a single line, use a wider column limit, and always put loop bodies on their own line. So the provider's getters collapse to one line each, while preferredlanguage and subject still wrap, probably because they would run past the limit. The braced initializer lists and the zuvuser column table get re-aligned. In the UserProvider test, the formatter also sorts includes, and it moves the header under test, session/UserProvider.h, to the top.

The one edge case is that a reflow must not change any string literal or expression. The provider's log message keeps the same text, just joined onto one line, and the SQL built in insertZuvUser keeps the same concatenation order. Include reordering can expose a header that relied on an earlier include. Putting UserProvider.h first is a useful check that it includes everything it needs.

Since the change is purely cosmetic, no new test is needed. The existing tests should still pass unchanged, particularly the UserProvider tests that compare exact log lines such as the DayTracker messages. They confirm that no text moved. It is also worth checking that the formatter reports no further changes when run again.